When attribute mapping writes mapped values and saves the objects they belong to, the call's service data does not list those objects as updated, so clients never learn what changed. Each written object should be reported as updated, except one the call already reports as created.

The mapping's setAttrValues already writes the mapped values and saves the objects they land on; the existing test counts one AOM_save. As far as I can tell, it adds nothing to the ServiceData it is handed. That matters now because the parts request is starting to report everything a path makes or changes: master forms, their relations, the folder a new item is filed in, and an object a mapped attribute is written to. Without this, that last piece is missing.

I'll add an object to the updated list once its save succeeds, but only when the ServiceData does not already hold it as created. A new item's objects are written during their own creation, and listing them as both created and updated would be contradictory. Objects the mapping skips, such as one that is not modifiable, should probably stay out of the list. The test should write DESCRIPTION and NAME and check that both d.m and r.p come back as updated. It should then pass a ServiceData that already holds d.m as created and check that only r.p is updated while d.m stays created.